Converting a WebP that carries a colour profile back to PNG fails when the output PNG's name is at the file system's length limit. The profile cannot be carried into the PNG. Such conversions should succeed and keep the profile, with no stray files left behind.

In carryIntoPng I open the PNG and create a QTemporaryFile beside it. Its name is a dot, then the PNG's full file name, then ".XXXXXX". That makes it eight characters longer than the PNG's own name. When the staged PNG's name already fills the file system's limit, that name is too long, out.open() fails, and the job ends in Result::CannotWrite. I could shorten or hash the PNG's name, but that only trims the problem. A fixed short template such as ".XXXXXX.part" in the same directory never depends on the PNG's name length. It stays in the same directory, so the later move onto the PNG probably still stays on one file system. I leave a comment there so no one puts the longer template back.

The test converts a PNG with a Display P3 profile to WebP. It then converts back to a PNG whose name is 251 'n' characters plus ".png", which should hit a common 255-byte limit. It checks three things: the job succeeds, the ICC profile matches, and the directory holds only the expected three files. That last check also shows the temporary file is cleaned up.